The pre-check that walks an OpenEXR header before handing the file to the library only makes sure no attribute claims more bytes than the file holds. The library does not trust the declared size for fixed-size values, channel lists or preview images. It reads them by their own layout. If a file declares a different size, the library ends up reading the next attribute from a different offset than our walk does, and it can allocate whatever it finds there. Files whose attribute sizes disagree with what the library actually reads should be rejected up front with a clear error.

Today check_header reads each attribute's name, type and declared size. It fails if the size exceeds what remains, then takes a ByteReader over exactly that many bytes. For the first part it also inspects dataWindow, and only when the type is box2i and the size is 16. This guarantees that our walk stays inside the file. It does not guarantee that our walk and the library's walk stay aligned. The library reads a box2i as 16 bytes, a chromaticities as 32 bytes, and a chlist as names plus fixed fields until an empty name. It does not consult the declared size. A mismatched size desynchronises the two parsers. From that point, everything our check validated is different from what the library parses and allocates from.

The fix I want is a per-attribute consistency check applied right after the value is sliced out. It runs for every part, before the part > 0 shortcut, because a later part's header desynchronises the library just the same. The fixed-size types get a table of name to byte count, and the remaining bytes must match exactly. A chlist must be consumed precisely: repeated names, each followed by 16 bytes of type, linearity and sampling, ending with an empty name and nothing left over. For next_name I rely on reaching the terminator or running out, and on ok() reporting an overrun. A preview must hold 8 bytes of width and height followed by exactly width times height RGBA pixels of 4 bytes each. I compute in 64-bit so the product of two 32-bit values cannot wrap. If the value is shorter than 8 bytes, ok() is false, which short-circuits before the subtraction matters.

Unknown types, strings and other variable-length types pass through. The library presumably honours the declared size for those, so no alignment problem arises. Rejecting them would turn away valid files. I considered tightening only the dataWindow branch, which already checks size == 16, but the problem is positional and affects every later attribute, so the check has to cover all known fixed layouts. The header comment should mention the new rule. The failure message follows the existing "truncated" wording.

Tests should cover several cases. A box2i with a declared size other than 16 is rejected. A chlist with trailing bytes or a missing terminator is rejected. A preview whose size disagrees with width × height × 4 + 8 is rejected. The same mismatch in a second part of a multi-part file is rejected. Ordinary files, including ones with string or unknown attributes, still load.